The control cannot yet draw itself the way the real one does. Its background is painted as a flat fill, and there is no way to erase through to the page behind it or to read back which cursor is set. Tests need the headless UI to expose these so painting and cursor behaviour can be checked.

Right now the window interfaces offer SetCursor and pixels on ControlWindow, and SetBackground and background on PageWindow. Nothing lets a child paint "through" to its parent, and nothing tells a control where it sits in the page. The control's OnDraw floods the invalid rect with m_backColor. That cannot reproduce a transparent background, which really means whatever the parent's erase draws underneath. The framework is gaining an OnEraseBkgnd hook, so it needs a parent-side paint it can call.

I'll add PageWindow::PaintBackground, which takes a canvas plus its origin in page coordinates, so a child can pass its own offset. I'll also add ControlWindow::RectInParent to supply that offset, and a cursor() getter to mirror SetCursor. The headless page simply fills the canvas with its background colour, ignoring the origin. The headless control reports a rect at 0,0 the size of its canvas. Tests should pin down that the erased pixels match the page colour and that cursor() returns what was last set.